The session chart gets slow on long evenings. With the "Spins shown" box on the whole evening, every spin becomes its own chart item, so a thousand-spin session takes a noticeable time to redraw. That cost is paid again on every update, even when the what-if betting-system lines are switched off. I want the chart to stay quick however long the session runs. Every swing in the net result must stay visible, as must the largest stakes and the reset/setting marks. Short windows such as "the last 200" should still show every spin exactly.

Today Redraw walks every spin from first_ to the end of points_. For each one it appends a point to the net line, a stake point when bet_stake is positive, a win or loss marker, and a mark on a reset or setting. It then builds one more point per spin for each of the what-if lines. On the whole-evening window that comes to several thousand QPointF items over many series. A thousand spins cost some 100 ms to draw, and ShowWhatIf calls Redraw again even while the what-if lines are hidden.

The fix I want caps how many points I draw. Once more than kMostBuckets (200) spins are shown, I group consecutive spins into buckets. The bucket size is the ceiling of shown over 200, which gives at most 200 buckets, and for 200 spins or fewer it is 1, so every spin is drawn as before. Taking every nth spin would be simpler, but it can skip the deepest dip or highest peak. Instead, each bucket adds its lowest and highest net points to the line, in the order they happened, so the line never misses a swing. When both fall on the same spin, I add it only once. For stakes I keep the bucket's largest bet, placed at the bucket's end; with a bucket of 1 that matches the old i+1 position. Per-spin win and loss markers mean little at that density, so I draw them only when bucket is 1. Reset and setting marks stay per spin, because they are probably rare and each one matters. The running low, high and top_stake come from the bucket extremes, so the axes come out the same as before. The line still starts from the net before the first spin shown.

The what-if lines get bucketed too, taking the value at the last spin of each bucket. These are smoother comparison curves, so a min/max envelope is less needed there. More important, I skip building them at all when what_if_[0] is hidden, and ShowWhatIf only redraws while they are visible. Because of that, the visibility toggle handler must now call Redraw itself. Otherwise, switching the lines on would show stale or empty series. One side effect: hidden what-if lines no longer widen the y range, which seems right.

Edge cases: the last bucket may be shorter, which the min with count handles. The bucket extremes start at INT64_MAX and INT64_MIN, but every bucket has at least one spin, so they always get overwritten. A bucket with no bets adds no stake point. The what-if loop caps at the shorter of count and the values' size.

Alongside this, the panel refresh in MainWindow::Sync now runs only when analysis is not running, so it happens once per spin rather than on every tick. That panel probably drives this chart, and it cuts how often Redraw runs.

A test should check several things. For 1000 spins on the whole window, the net series has at most 1 + 2×200 points and still includes the global minimum and maximum. For 200 or fewer spins, the output is point-for-point what it was, win and loss markers included. What-if series should stay untouched while hidden and fill in when toggled on.